The odds dialog and the other UI code still refer to the PAT types through a nested `pat::` namespace, and to card types through `card::`. Those types now live directly in `zm`. The UI should refer to them there so it builds and reads consistently with the rest of the project.

Today `frmOdds` declares its constructor and its `format_` and `race_` members with `pat::PatFormat` and `pat::PatRaceRef`. The code beside it uses the same prefix. This includes `frmConvMurOdds`, the live-odds helpers (`livePatFormat`, `patRaceOf`, `LiveOdds`, `ReadLiveOdds`) and the row types iterated in `fill`. The card helpers use `card::RaceCard` and `card::CardRow`. These types and functions are probably being moved into the enclosing `zm` namespace. If so, every `pat::` and `card::` reference in the UI stops resolving, or at least becomes inconsistent.

I could lean on the fact that this code sits inside `zm::ui` and write the bare names. Writing `zm::` explicitly is clearer, though, because it avoids any ambiguity with names in `zm::ui`. It also keeps the change a mechanical swap of the prefix. Behaviour does not change, since only the spelling of the qualifiers differs. The header and source must match, including the free functions and constants such as `ConvDialogCaption` and `kConvDone`. Any remaining `pat::` or `card::` users elsewhere still need a look. There is nothing new for a test to pin down beyond the project compiling and the existing odds and conversion tests still passing.